Editor panels in the host editor have no way to defer work to the next host loop pump. The real editor offers a timer manager for next-tick work, but our editor engine has none, so code that calls GEditor->GetTimerManager()->SetTimerForNextTick cannot run. We want the editor to expose its timers. Work scheduled for the next tick should run once on the following pump. A timer set from inside a running timer should wait one more tick. Cleared timers should not run, and pending work should die with the editor on shutdown.

Right now UEditorEngine has subsystems, a world context and a selection, but no timer manager. The host loop drives world ticks through a callback that FHostEditor registers, so deferred editor work has nowhere to hook in. I'll add a GetTimerManager on UEditorEngine that lazily creates a shared FTimerManager and returns a TSharedRef. Panels that hold the ref while scheduling keep working that way. Lazy creation also means editors that never use timers pay nothing. The manager presumably hooks itself into FHostLoop when it has pending work. That still needs a check in the timer manager itself, which this test relies on but does not exercise directly.

Shutdown matters. A panel may schedule a next-tick lambda that captures editor state, and then the editor goes away before the pump. If the manager kept ticking, that lambda would run against a dead editor. So FHostEditor::Shutdown, after removing the world tick callback, will call HostStopTicking on the manager and reset the editor's pointer. Any outstanding TSharedRef held elsewhere then refers to a manager that no longer fires. I'm doing this in the host's shutdown rather than the destructor because the destructor's timing relative to GEditor being cleared is less predictable.

The test should pin several things down. A next-tick timer doesn't run on scheduling and runs exactly once on the first pump, in the order it was scheduled. ClearTimer prevents the callback from running, invalidates the handle, and TimerExists is true before clearing. A timer set from inside a running callback runs on the pump after, not in the same pass, and extra pumps don't repeat anything. Finally, work scheduled just before Shutdown never runs on a later pump.